The kit's generic file accessor and SysEx generator carry a "Standard" prefix, which suggests a fixed standard rather than classes whose whole behaviour comes from the model traits passed in. The per-model default-image namespaces are also capitalised unlike other namespaces. Both names mislead, and the naming should be made consistent across all models and the kit tests.

Each model's environment file, here Q2020, builds its file accessor and SysEx generator by passing model_traits::q2020 to the shared kit classes. The Q2020FileAccessor and Q2020SysExGenerator constructors add nothing beyond that. The default scene and global images come from functions in a namespace named Q2020, which has the same spelling as the class prefix. I am renaming the two kit bases after what really drives them, the traits, so they become TraitsFileAccessor and TraitsSysExGenerator. The image namespace becomes lowercase q2020, to match model_traits::q2020. StandardDataCenter and StandardConnectionManager keep their names here, and I am not extending the rename to them in this change.

This is a rename only, so no behaviour should change. The model headers have to switch their includes to the renamed kit headers and their base classes. The Q2010, Q2030, Q2040 and Q2060 sources need the same edits. The kit tests that build the generator and accessor directly also need updating, along with wherever the image namespaces are declared. The existing byte-level dump and file tests should pass unchanged.